In the work-list result grid, typing a result for a sample that was deleted or transferred after the list was made crashes the program when the refusal box is closed with Return. The refusal should instead come once the cell editor has closed. It should also name the sample and say why it was refused. The row should then be skipped until the list is made again.

Today sg1SetEditText runs inside the grid's itemChanged handler. When the write fails, it puts the cell back to the stored value and calls Dialogs::current().error right there. A message box runs its own event loop, so the grid can delete the cell editor the handler still holds, and closing the box ends the program. So I hold boxes for the length of the handler with a HeldDialogs guard. The box is then shown only after control is back in the event loop. The row also needs state, so I keep a QSet<int> vanished_ in the form, cleared in LoadGrid.

When the write fails I ask module_->HasSample(key), and if that check throws I trace it and treat the sample as still there. If the sample is gone, I mark the row, add the sample text to the error, and move the cursor off the row. sg1SelectCell refuses a vanished row, and MoveToNextCell treats its cells as blocked. The header gains RowVanished for tests and SkipVanishedRow. I leave the grid's contents as they were. Tests should pin down several things:
- no box appears while the editor is open, and exactly one appears after processEvents;
- the box text starts with the prefix the tests expect;
- the cell shows the stored value;
- the row is not editable, and the cursor cannot land on it;
- closing the real message box with Return keeps the program running.